A leaf today counts as firewalled only when settings force it or when it is not listening. A node behind NAT that does listen therefore announces itself as directly reachable. Downloaders then dial an address that cannot be reached, and such a node may even be treated as able to become an ultrapeer. I want the node to find out from its peers whether outsiders can actually reach it. If nobody dials back within a reasonable wait, it should mark itself as needing push. A firewalled leaf should also have its ultrapeers act as push relays, and its hits should advertise them.

At present reachability is decided locally. isFirewalled() is true when settings force it or when we are not listening. ultrapeerCapable() checks settings, isListening() and forceFirewalled on its own. A listener behind NAT looks the same as one on a public address, so our hits may lack the "needs push" flag when they ought to carry it. The fix is to learn the answer from the network. Vendor messages fit this, since they already carry a connect-back request and a push-proxy request. I'll announce "Vendor-Message" in the common headers and record per peer whether it sent that header. Before asking for any given kind, peerSupports() checks the peer's supported set.

In the header, the node gains a Reachability state with three values: Unknown, Reachable and Unreachable. When a leaf connects to an ultrapeer, askUltrapeerForHelp() asks it to dial us back. It also sets connectBackDeadlineMs_ using a new NodeSettings::connectBackWaitMs, with a default of 20 seconds; tests will want this shorter. Any inbound connection that passes sniffing calls markReachable(). That covers a genuine dial-back, seen as "CONNECT BACK" or bare line breaks, and also any handshake or GET. reviewReachability() changes Unknown to Unreachable once the deadline passes. isFirewalled() then counts Unreachable too. ultrapeerCapable() can simply use !isFirewalled(), so there is one source of truth. An alternative is to rely only on inbound traffic, but a quiet leaf might wait forever, so an explicit request with a deadline is better.

On the ultrapeer side, connectBack() dials the address a leaf asks for. The number of dials running at once is capped by kMaxConnectBacks in the implementation, and connectBacks_ counts the dials still open so the cap holds. Each dial also has its own timeout, so stuck sockets do not pile up. For pushes, pushProxies_ maps a connection id to the ultrapeer's HostAddress, and a QMap gives them a stable order in our hits. Entries must be removed when the connection closes, and at most kMaxPushProxies go into hits. Edge cases: a node forced firewalled should not bother asking. A reachable verdict must not be flipped to Unreachable by a later deadline. A peer without vendor-message support gets neither request. Vendor messages will probably be sent with a fresh GUID unless a caller passes one to sendVendorMessage().

Tests: a FakeUltrapeer that answers with "Vendor-Message" in its headers should receive Messages Supported and a connect-back request from the leaf. If no dial-back arrives before a short connectBackWaitMs, the leaf reports isFirewalled(). An inbound "CONNECT BACK" leaves it reachable. Push proxies have to round-trip through query-hit GGEP without losing the XML metadata. The vendor-message parsing should read frames in the form other clients send.